Loading a subject list file reads more than it needs to. After the file's contents are in memory, the reader still makes one more read just to hit end of file. A list is only a snapshot, so reading exactly the size the file reports at open time is enough. The result must stay correct if the file grows or shrinks while it is being read.

SubjectList::readFileBytes sizes the buffer to st.st_size plus one and loops until read returns zero. The extra byte exists only so the loop can detect end of file. For an unchanged file that costs a final read that returns nothing, and if the file grew, the buffer doubles and reading carries on. I want to size the buffer to exactly st_size and loop while used is below that, retrying on EINTR. A negative read closes the fd and fails. A zero read means the file shrank, so I stop early and trim to used. Afterwards I close the fd, resize to used and return true.

Anything appended after fstat is deliberately ignored, because the list is a snapshot. I'll comment on that so nobody restores the growth logic. An empty file now skips the loop without calling read at all. Tests should cover a normal file, an empty file and a read error.